The telop fuzz target leaks state from one input into the next. The fake clock keeps the time the last input advanced it to, and the shared drawing plane keeps what was drawn. Each input should start from the same clean state so crashes reproduce from a single input.

Right now the target turns on the fake clock once, through a static initializer that calls testing_hooks::UseFakeClock(1000). After that, whatever an input does to the clock carries on into every later input. The static CFastPlane is made once and never cleared, so pixels from one script stay under the next. Because of this, an input that fails during a run may not fail when run alone. The support file now has fuzz::StartClock, which turns the fake clock on only if it is not already active, sets it back to the given time and takes the pending sleeps. I call that on every input in place of the static, and I call target->Clear() before each script.

I keep the plane and the screen static, because making a 640x480 surface on every input is wasteful. I also keep the sound device for the whole run through fuzz::KeepSoundDevice from FuzzAudio.h. It is probably there so that setting it up is not repeated on each input, but I still need to check what it does. Setup now turns the log back off on every input unless FUZZ_LOG is 1, so that part is covered without more work here. A good test runs the same input twice in one process and checks the results match. It should also check that the clock reads 1000 at the start of each input.